Every source file now sits in one flat folder, which makes the project hard to navigate. I want the sources grouped into subfolders by area: core, platform, formats, dialogs, tag editor, lists and main window. Each file's includes must point at the new locations so everything still builds and the tests pass.

This file includes DetailsText, Dialogs, Drives, FileAssociation, FolderTree, HanteraFel, ID3v1, Id3Frm, LstFrm, SettingsStore and SwedishOrder by bare name, and the flat layout is the only reason that works. Once the headers move into area folders, those includes need folder-qualified paths: core for DetailsText, HanteraFel and SwedishOrder; platform for Dialogs, Drives, FileAssociation and SettingsStore; formats for ID3v1; dialogs for FolderTree; tageditor for Id3Frm; lists for LstFrm. I plan to keep the include root at the source base so every path reads the same from any folder. I won't lean on a long list of include directories, because that would hide the structure again.

HintStyle and MorvMP3Unit stay bare here, because the tests reach them as mainwindow/... and this file probably lives in mainwindow next to them. ChooseFldr likewise includes FolderTree bare from within dialogs. The other sources and tests need the same kind of rewrite, and the build file's list of sources still needs a look. The existing test suite building and passing is the check that nothing was missed.